The Horner error factor, 3d + 4, is written out in two places. One is the bound routine. The other is the caller that picks a working precision from that bound. If someone tunes the factor in one place and not the other, the chosen precision no longer matches the bound that is actually applied. The factor should be defined once, in the header, and used by both.

Today qk_horner_error_bound multiplies S by 3 * d + 4 before scaling by 2^-w. The header comment next to it explains that factor. Separately, value_at_point computes its working precision w as p plus the cancelled bits, plus qk_log2_up(3 * d + 4), plus 2. Those two expressions have to agree, or the precision is chosen for one bound while another is applied. I'll put the factor in a static inline function in the header next to the bound's declaration, and move the explanation there: each step rounds twice, and the 4 covers the higher-order terms. The bound's comment then just refers to that function. I prefer an inline function to a macro because it keeps the u64 type and stays visible to both files without a new translation unit.

The value of the factor does not change, so results should not move. A test could check that value_at_point's interval is unchanged for a few degrees, including d = 0. It could also check that qk_horner_error_bound still equals (3d + 4) S 2^-w. I should still grep the project for other literal 3 * d + 4 uses.